This source file does not follow the project's formatting style. Several declarations and statements run past the column limit. A few one-line function bodies sit on the same line as their signature, where the rest of the code puts them on their own lines. The built-in item catalogue and the notification spawn call are laid out by hand, not the way the formatter would lay them out. Running the formatter over the project therefore rewrites this file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, and its behaviour must not change at all.

Right now the file compiles and behaves correctly, but its layout disagrees with the formatter in several places. Some lines exceed the column limit: the `kSeasonRewardUpdate` and `kTeamNameChanged` constants, the `grown` declaration in `Append`, and the `online` pointer in `SetLoadouts`. `Session::CurrentOrNull` and `Session::EndMatch` have their whole body on one line. `AddNotification` indents its ternary under the opening parenthesis of `world_.Spawn`. `BuiltInCatalogue` lists one slot per line.

The cause is simple. The style probably does not allow short out-of-class function bodies on a single line, and the column limit looks like 100 characters. Every time someone runs the formatter, this file changes, and those changes end up mixed into whatever that person was really working on.

I could fix only the lines that are too long, or put format-off guards around the catalogue so it keeps one slot per line. I prefer to take the formatter's output exactly as it is. A partial fix would still change the next time the formatter runs. Guards add clutter, and they make the catalogue a special case that people have to remember. The formatter will pack the catalogue entries into aligned columns, two per row, with the last entry alone on its row. That reads well enough, and the slots still sit in order.

Since this is meant as a pure layout change, the edge cases are about making sure nothing else changes. String literals must not be split or changed, so the function names used for dispatch, such as "Function TAGame.GFxData_SeasonReward_TA.UpdateData", stay exactly the same. The catalogue must keep all nine slots in the same order. That includes the empty `{false, 0, u"", 0}` slot in second position and the "Wheels (event)" slot with 9999, because code that indexes into the catalogue by position probably depends on that order. `AddNotification` must still choose `FriendRequestNotification_TA` when `friendRequest` is true and `PartyInviteNotification_TA` otherwise. `Append` must still size the new array at `array.count + 1`.

The same formatting pass probably belongs in the neighbouring sources too, such as the match script reader and the screens table. There the formatter reorders includes, wraps long calls, and breaks up one-line function bodies. I will run it across the whole tree rather than file by file, so the project becomes clean in one step. When I read the combined result, I need to check anything that is not just whitespace, like an include being added or a function body shrinking. Those are real edits and should be judged as such, not passed along as formatting.

For tests, the existing suite should pass with no changes, and that is the main evidence that behaviour is the same. The thing worth pinning down is that running the formatter on this file afterwards leaves it untouched. A test that checks the catalogue entries and their order would also catch any reordering that slipped in while the list was being reflowed.